Today the backup manager does not handle files reached through symbolic links, either a link as the file's own name or a linked folder on its path. Such a file gets backed up, but an undo could end up writing wherever the link happens to lead at that point. Files reached through links should be backed up with where the link leads, and restored there only while the link still leads there. Files whose link leads nowhere, outside the project folder, or into the backups should be refused up front, with a message naming each file and why.

Separately, the host can call the manager from several threads. Two undos, or an undo and a commit, must not run at the same time.

Right now ReserveManifestRoom only normalizes each path and adds up each file's largest entry size. It has no idea whether a link sits somewhere on that path. So a session can reserve room, change its first file, and only later find out that some later file can't be registered. That is exactly the partial change the reservation is meant to prevent. My plan is to have the reservation ask the same question a registration asks (probably a manifest check along the lines of WhyLinkCannotBePutBack, using the resolved project and backups root) and fail the whole reservation if any file is refused. Every refused file goes into FailedFiles, and the message lists each file with its reason. The header comment on ReserveManifestRoom needs to describe this new failure, and the comment on RegisterFileForBackup needs to say how linked files are backed up and restored.

For concurrency, I'd rather not lock inside each method. An undo runs through many internal calls, and locking per call would still let an undo and a commit interleave. So I'll give the manager a single std::mutex and expose it through HostCalls(). Each host wrapper holds it for the whole call, which makes those calls run one after another. Adding the mutex probably makes the manager non-copyable. It is held through a shared_ptr in the tests, but the rest of its uses still need a look.

Tests should cover these cases. A reservation that includes a linked file leading outside the project is refused before anything changes, and the refusal names that file. A manifest entry whose link target is outside the project, inside the backups, or malformed gets skipped on load and logged. An undo leaves a file alone when its link no longer leads where it led at backup time.